Three things in the chart editor behave badly. In tree mode, picking an axis node such as "Left Axis" or "Bottom Axis" before the Axis page has ever been shown does not reliably bring up that axis. Its range, check boxes and place in the axis list should all be filled in. After any modal dialog opened from the editor closes, the series list loses the keyboard, so its current row no longer shows in the highlight colour. And "Help..." does nothing visible when no help can be shown; it should say "No help is installed." All three need fixing and covering by tests.

The editor test file already covers tree mode choosing a page only after the input that asked for it, and a Help button that follows the option when no help file is found. Three gaps remain. The first is an axis node chosen in the tree before the Axis page has been built. The second is the series list's focus after a real modal dialog. The third is what "Help..." does when nothing can show help. For the first, my guess is that the page is created lazily and the chosen axis is applied before or without the page being filled in. Its labels would then keep placeholder text such as "(increment)", or show the wrong axis.

For the axis case I want one test that starts in tree mode and gives the axes distinct, checkable state. The left axis gets a range of -5 to 25, the bottom axis is inverted, and the axes are not drawn behind. I will pick "Left Axis" and then "Bottom Axis" through `E.Tree->SetSelected` and read `E.AxisPage()` each time. The page's `TheAxis` should be that axis, and `LBAxes` should point at index 0 or 3. The min and max labels should equal `FormatFloat` of the axis's `ValuesFormat` and range, and the increment label should no longer read "(increment)". `CBAutomatic`, `CBInverted`, `CBShow` and `CBAxisBeh` should mirror the axis and the chart's Axes settings. Choosing a second axis afterwards checks that the page really follows the selection and was not filled only once. The test must set tree mode back to false at the end so later tests are unaffected.

The focus case needs a real modal loop, because the test's usual answer to `ShowModal` would never exercise the window-activation path. I will save the current show-modal hook, clear it with `SetShowModalHook(nullptr)`, open a bare `TForm`, and close it from inside its loop with a zero-delay `QTimer`. Then I restore the hook. After that, `LBSeries->Focused()` must be true and `Screen->ActiveForm()` must be the editor. The fix itself probably belongs in the platform's modal-form code: when a modal form closes, the form it was opened over should be reactivated and its focused control given the keyboard. That has to hold through nested modals too. It also has to leave alone a form below that was freed while the modal ran, and that case needs its own test there. The list box's current-row painting in highlight versus inactive colours also deserves a test beside it. Those tests go in the neighbouring test files.

For Help, I want the button to hand the form's help context to an installed help viewer. If there is no viewer, or the viewer reports that it showed nothing, the user should get a message. I will test this with a small local viewer that counts calls and returns a chosen result, plus a message hook that records the message text. There are three cases. With no viewer, the viewer is asked zero times and the message is "No help is installed." With a viewer that shows help, it is asked once and no message appears. With a viewer that fails, it is asked once and the same message appears. The previous viewer must be restored after each case.

Each case builds its own viewer and hook inside the loop, so nothing leaks between runs. The editor form is created fresh through `EditChart` each time.

I also include the support headers these tests rely on: CheckBox, Label, Help, FloatText, QTimer and the pages support header. I take screenshots of the two axis views so the visual result can be checked.